Clients that send their request as a GET with the fields in the query string don't get a proper reply from the agent, especially when the field names or the page path use a different letter case than the agent expects. The agent should accept such GET requests and read every field regardless of case, giving the same answer it gives for body-encoded requests.

The agent already answers requests whose fields come in a URL-encoded or multipart body. The existing end-to-end test checks that both encodings give the same reply. Field lookup probably only covers the body, or matches names exactly, so a GET to a mixed-case path like "/tessixce.ASPX" with "MODE", "UserName", "PASSWORD", "Connection_Method" and "connection_STRING" in the query string ends up without the command or the credentials. Older clients written against an ASPX-style endpoint are likely to send exactly this kind of request. My plan is to feed query-string parameters into the same field collection the body parsers fill, with case-insensitive name matching. I'd rather do that than add a separate GET path, so every command keeps a single lookup. I still need to check how the route matches the path's case, and decide what happens when the same name appears twice in different cases.

The new test uses httplib's client directly rather than the existing body helpers, so the test file needs httplib included. It builds the query with EncryptX-encrypted values for the mode, user, password and connection string "demo.db". It then asserts that a result comes back, that the status is 200, and that the body contains "<tr><td>1<td>demo</table>", so a wrong reply shows up in the failure message.